If you type the largest double into a field, it is re-formatted as 1,79769313486232E308. That text lies beyond every double, so it cannot be read back. You then get a conversion message for text you never typed, and the field shows a number while the width holds 0. The field should show a number that reads back to the value kept.

The formatter's TilDecimaltekst writes the value with std::to_chars in scientific form at 15 significant digits, rounded to nearest. For values just under the largest double, that rounding goes up to …232e308, which is above the double range. I could cap the value or special-case max(), but rounding up can hit any value near the top, not just max(). So I check directly: parse the 15-digit text back with std::from_chars. If that reports result_out_of_range and the value is finite, I write it again with two more digits and truncate the digits to 15. That gives …231, which stays readable. Infinities keep their INF handling, and every other value still rounds to nearest.

The fuzz harness exempts values above kStoersteSkrivbare through KanSkrives. That exemption has to go so these values get checked. The old test StoersteTalHarAlleCifre expects …232, so it changes to …231 followed by 294 zeros. It should cover ",00" for %.2f, the negative case, FormaterFast, and a normal large value that still rounds up. The disabled field test can then be enabled.